Parallel write-back of many files does not scale well. Lanes prepare the new contents side by side, but each file still has to be put in place one at a time, and that step stalls while its data goes to disk. Runs with several jobs should finish noticeably faster.

Today prepare_write_back1 writes the new bytes to a file descriptor with write_all, then sets the mode with fchmod and, where needed, the owner, and hands back a PendingWrite. The rename that puts the file in place comes later, on the calling thread, strictly in list order. By then the data is probably still only dirty pages, so the rename ends up pushing it to disk itself. That serialises the disk writes behind the one committing thread, while the preparing lanes, which run ahead, have nothing to do with the I/O.

I want to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) right after a successful write. This only starts writeback and waits for nothing, so preparation stays cheap, and by the time the rename happens the pages are likely already written out. A full fsync would block each lane, and doing nothing leaves the bottleneck in place. I only issue it when err is still zero, and I ignore its result, because it is a hint and the write is still correct if it fails. Alongside this, the window in the run's parallel loop grows from jobs×2 to jobs×4, so lanes can get further ahead. A test should check that the written content, mode and ownership stay the same and that a failure still leaves files exactly as a single job would.